The programme needs a preview film that people can watch before they sign up. Today the configuration has no way to say where that film lives. I want the build's configuration to be able to name the film's address. It should accept only a plain HTTP address and fall back to the sample server's film when the entry is missing or unusable. When the demo is pointed at another API host, a film served under the configured API host should follow it there.

The config service can already read settings by key and build the API endpoint. For the host it uses m_apiHostOverride when that is set, and otherwise the model's apiHost. Nothing produces a film address yet. The sample server is being taught to serve a film under media/cdn relative to its API root, so the client needs to resolve that address from configuration. It also has to stay consistent with --api-host.

I'll read "preview_film_url" through settingForKey under a new config key. I'll parse it strictly and keep it only if it is valid, its scheme is exactly http, and it has a host. Anything else falls back to a fixed default: a file URL, a number, or a missing entry. The default points at the sample server's fixed address. For the override I don't want to rewrite every URL's host. That would send a real CDN film to the demo server. So I only replace the prefix "http://" + apiHost + "/" when the film starts with it. The suffix is kept, which lets a host with a path prefix like "127.0.0.1:9000/api" come out right. This mirrors how apiEndpoint treats the override. The rewrite assumes plain http, which matches the scheme restriction.

The test should cover an empty settings object, a foreign CDN URL kept with and without an override, and an API-host film followed onto an override that has a path prefix. It should also check that a file scheme and a non-string value both yield the default. The sample server tests should confirm the film path is served, both plainly and under a prefix.